When a scanned image window's cut does not depend on the window's edges, the scanner remembers it and reuses it for later windows that cover the same read span. Today the reused cut is turned back into a reference by reading the page again at the remembered positions. That is not guaranteed to reproduce what the first window reported. Later windows should report exactly the same reference as the window that first found the cut, or nothing if that window reported nothing, so that results do not depend on how the page happens to be windowed.

Right now, when `rules.cut(src_absent)` finds a cut and `rules.readWindowEdges()` is false, `taken_` records the read span in page positions. It also records the cut as `begin`/`end` page offsets plus `lower`. The current window then calls `finish` on `rules.known().substr(cut->begin, ...)`. A later window whose start is at or before `first_read`, whose known end reaches `last_read`, and whose `src_absent` matches takes the shortcut. It calls `finish` again, this time on `page_.substr(taken_->begin, ...)`.

The two calls do not read the same text. The first reads the window's known view and the second reads the raw page. The known view is built from `page_.substr(position, known_end - position)` with a flag tied to `double_blank`, so it is probably not always a plain slice of the page. Whatever `WindowRules` does to that text, the reuse path skips it. The finish rules also run a second time: trimming at `')'`, the absolute-path check, the length and dot test, host prefixing, and lowering. If any of them sees different input, the reused result can differ from the one already reported, or appear where none was.

The cleanest fix is to stop storing positions and store the outcome instead. I will split `finish` into a part that only computes the finished reference and returns `std::optional<std::string>`, and a small step that hands the reference to `hooks_.found`. The fresh-cut path computes the reference once, puts it into `Taken` in place of `begin`, `end` and `lower`, and hands it over if present. The shortcut path hands over a copy of the stored reference when there is one. I could instead try to re-slice `rules.known()` later, but that view belongs to a window that no longer exists. Caching the string is simpler and reproduces exactly what was reported.

One edge case is a cut whose piece fails the finish rules. That is now stored as an empty optional, so reuse reports nothing, as the first window did. The double-blank-removed fallback and `background` never populate `taken_`. They just go through the compute step and then hand over. I am also replacing `StartsWith(piece, "/")` with a direct check that the piece is non-empty and its first character is `/`. This should behave the same; I just want the condition spelled out locally. For absolute references the host lookup still happens lazily on first need and is kept in `host_`, so cached references carry that same host. The comment on `Taken` needs rewording, since it no longer holds positions for the cut itself.

A test should scan a page where an edge-independent cut is reused by a following window. It should check that both windows report the identical reference string, including a case where the window's known text differs from the raw page slice. It should also cover a case where the cut fails the finish rules, and check that no window reports anything. An absolute reference should come out host-prefixed the same way each time it is reported.